The test that checks named calls and error information on the account object is harder to read and to debug than it needs to be. It packs the error number, source and description into one "number | source | description" string through a helper, so a failure shows one long mismatched string and not which part is wrong. It also frees the BSTR read back from get_Nombre by hand, which leaks if an assertion bails out first. The test should check each piece of error information on its own and clean up its strings reliably.

Right now `LastError` takes the HRESULT, fetches the thread's IErrorInfo, and builds one wide string from `HRESULT_CODE(status)`, the source and the description. The test compares that to a single literal. If the source or description differs, the whole string mismatches and I have to pick it apart by eye. If `GetErrorInfo` fails, the helper returns "no error object" and the test goes on as if it were an ordinary mismatch. The number part is also redundant, because the test already checks the HRESULT 0x800A03E8 on its own. Separately, the `get_Nombre` result is a raw BSTR freed by a `SysFreeString` call that sits after an `EXPECT_STREQ`. That works, but any later ASSERT added in between would return early and skip the free.

I'll drop the helper and inline the checks. `GetErrorInfo` becomes an `ASSERT_EQ(..., S_OK)`, so a missing error object stops the test with a clear message. Source and description go into `Text` holders and each gets its own `EXPECT_STREQ` against "Cuentas::Modificar" and "No se ha especificado el numero de cuenta". With the HRESULT checked inline on `Modificar`, the `status` local is no longer needed. I'll reuse the existing `Text` struct, whose destructor frees the BSTR, for the read-back name as well as for the error strings. Its comment needs updating, since it now covers scope-lifetime use too and not just temporaries. I considered keeping the helper and returning a struct, but `LastError` only served this test, and separate expectations say it more directly.

One edge case: `EXPECT_STREQ` handles a null wide pointer by reporting a mismatch, so if the source or description comes back null the failure is still readable. `Text` starting at nullptr means `SysFreeString(nullptr)` runs harmlessly when nothing was allocated. Nothing else should use `LastError`, but I'll check the rest of the file before removing it.